Console keeps a count of records dropped when its ring is full and exposes it through a public accessor that nothing appears to read. The unused counter and accessor should go, while a full ring still drops the record instead of waiting. Separately, the DSP kernel's two parameter setters each print the same received line before storing; that logic should live in one place.

When the ring is full, the slot-claiming loop in Console::Impl sees a negative diff, does a relaxed fetch_add on the atomic `dropped`, and returns nullptr. droppedCount() is its only reader. If nothing in the project calls droppedCount(), which I still need to confirm, the counter is dead weight: an extra atomic written on exactly the path where producers are already losing records, plus a public method to keep. I am removing the member, the accessor, and its declaration and comment in the header. I am not keeping the counter private, because nothing would read it. The full-ring path still returns nullptr, so callers still drop the record and never block. I will leave a short comment there so the drop stays visibly intentional. A test should pin down that posting to a full ring returns promptly and does not stall.

In the kernel, setParameter and setParameterAutomated both post kReceivedLine and then call storeParameter. I am folding the print into that function, renaming it receive, and updating its comment so both paths share one print-and-store step and cannot drift apart. A test should check that each setter still emits exactly one line per call and stores the value as before. The pull() accessor on the render helper also looks unused, so it goes too, once I have confirmed it has no callers.